The scan walk's handler can only answer "go on" or "stop the whole walk", through a bare bool, and it is told where it is in the process by a pair of bools (infected, detected) that are easy to mix up. A handler that looks at a file before it is examined has no way to say "leave this one alone but keep walking". I want the handler to be able to skip a single file before examination, so that file is not read and gets no later call, and I want the call site to say plainly which step it is at.

Right now ScanHandler is a function returning bool and taking infected and detected. A false return ends the walk, and detected tells before-examination from after. CScanWorker::HandleScannedFile mirrors that: it returns false when StopRequested() is true, and does its pre-examination work (removing a leftover repair copy in Repair mode, calling onScanning) when detected is false. Adding a third outcome to a bool is impossible, so the answer becomes an enum of GoOn, Skip and Stop, and the detected flag becomes a ScanStep of BeforeExamination or AfterExamination. Then no call site has to remember which bool is which. The walk itself has to honour Skip. If it comes before examination, the file is not read and no after call follows for it. Every handler in the tests needs rewriting to the new signature.

While I am in the worker, StartRun takes seven parameters and copies them into six loose members: targetPath, targetFiles, fileThreads, fileReady, targetEntries, targetBases. I am folding those into one RunTarget struct that Start, StartFiles and StartEntries fill and hand over by move. The threads-at-least-one clamp moves into StartFiles, because only file runs use it. The priority between files, then entries, then the path (every volume when it is empty) goes into the struct's comment.

The walk test should cover three cases: Stop on the first call (not recorded), Stop on the second (infected file already recorded), and Skip on the first. With Skip the walk should complete, with one call and nothing recorded.